Reading the video ids from a YouTube playlist page can hang. The ids come from the playlist bar's data-video-ids attribute, found with one regular expression. On a hostile or broken page full of playlist-bar openings and unfinished attributes, that search takes minutes, and it blocks the subtitle download. The reader should finish in about one pass over the page, however the page is built. It must still return exactly what the pattern returns today: the same ids, the same "nothing found" cases, and the same handling of whitespace, line breaks and bytes that are not ASCII.

Today get_playlist_video_ids passes the whole pattern to regex_first_group. The pattern is the div with id "playlist-bar", then a lazy ".*?", then data-video-ids, optional whitespace, an equals sign, more whitespace, and a quoted value that is not empty. It takes group 1 of the first match. An empty group means false; otherwise the group is split at commas into the ids. The trouble is the ".*?" with "." matching line breaks. When the attribute never completes, Boost.Regex retries the rest of the page from every playlist-bar opening. A page packed with openings makes that quadratic, which takes minutes on a large page.

I want the same answer from a linear scan. Only the first opening matters. The leftmost match has to begin at the earliest opening, because any later opening ends later, so the text after it is a suffix of the text after the first. So I search once for the bar prefix. From its end I walk each occurrence of "data-video-ids" and check, anchored with match_continuous, whether whitespace, "=", whitespace and a quote follow. If the value right after that quote is empty, the lazy pattern would move on to the next occurrence, so I skip it. If there is no closing quote at all, no later attribute can have one either, so I return empty at once. Otherwise the text up to the quote is the group. I keep boost::regex for the two small pieces so that "[\s]" means exactly what it means in the original, including how it treats bytes like \xA0 and \x85. Writing my own whitespace test risks drifting from the regex on those bytes. Tuning match flags or limits would not fix the complexity.

The edge cases I need to get right: a bare "data-video-ids=\"z\"" before the bar does not count; an empty value is followed by a real one; no whitespace sits between the bar's closing quote and the attribute; "<divid" has no whitespace; values contain newlines or NUL bytes, which [^"] accepts; "data-video-idsdata-video-ids" needs the search to go on to the next occurrence when the first is not followed by an equals sign; and commas are doubled or trail the list. Doubled or trailing commas give empty ids after the split, which the current code keeps, and splitting the same group keeps them. The caller's vector stays untouched on false, since it returns before assigning.

Only the ids function changes. The boost/regex.hpp include comes in, and I need to check that nothing else relied on the old call. The splitting and the return contract stay as they are.

For tests, I want an oracle. That is the old pattern run through regex_first_group and split with boost::algorithm::split, compared against the new function. I run it on a hand-written set of tricky pages like the ones above. I also run it on 20000 pages built from pieces with a fixed mt19937 seed, lengths 0 to 14, stopping at the first failure. The oracle itself stays fast because those pages are small.

Finally, a huge page test uses the shared padded_page and huge_page_size helpers. A page made only of filler lines, each an opening with incomplete attributes, must return false and leave {"kept"} unchanged. The same filler followed by a real bar must give a1 and b2. This pins the one-pass behaviour: the slow path would not finish in reasonable time.